When a browser leaves before its request has gone upstream, the proxy still forwards the request. When it leaves afterwards, the upstream connection is closed in an orderly way, which an upstream proxy can read as a client that has finished sending and still awaits its answer. The wanted behaviour: a departed browser's request is never sent, and an upstream proxy drops it too.

Today `browser_leaves` waits on `peer_hang_up` and then calls `connection.close()`, which closes both streams normally. There are two problems. The watch may not have woken yet when `single_request` or `ask_for_tunnel` sends the head, so a request from a browser that has already gone still leaves. Also, an orderly close upstream looks like a half-close, so an upstream proxy may keep the request alive. I will add `ByteStream::abort` (linger on, zero timeout, then close), so the peer sees a reset. I will also add `Connection::abandon`, which closes the browser and aborts the upstream. `browser_leaves` will use `abandon`.

Before sending, I need a synchronous check that does not depend on the coroutine watch. That check is `peer_hung_up`: a zero-timeout `poll` for `POLLRDHUP`, which treats `POLLRDHUP`, `POLLHUP` or `POLLERR` as "left". If `poll` does not return 1, the answer is false, because no hang-up is reported. `send_request` wraps `send` with this check, calls `abandon`, and fails with "browser left". Tests should pin down two things: a browser that half-closes before the head is sent causes no upstream write, and a browser that leaves mid-request makes the upstream side see a reset.